When a new album without a cover starts playing, the first paint of its generated tiles is slow. This happens in the hero, the now-playing card and the player bar, and it shows up as a hitch. It should be quick, and so should the first paint of any tile: cover shading, the rounded frame and border, and the title shadow. The tiles must look exactly as they do today. A tile must come out pixel for pixel the same whatever tiles were painted before it, at a pixel ratio of 1 or 2.

Today a generated background is built in one pass. generatedBackground fills the square with the album's diagonal gradient, then fills it again in SoftLight with sheenGradient, a conical gradient. The conical gradient needs an angle per pixel, which makes it the costliest step. It is also identical for every album, yet it is recomputed for every colour set and size. Other first-paint work has overheads of its own. tileContent fills the whole cover with the shade gradient. composeTile fills and strokes the full rounded path. paintGeneratedText builds and composites a shadow image as large as the whole tile, even though the blurred title covers only a strip near the bottom.

The sheen depends only on its pixel size, so I will paint it once per size into a premultiplied image and keep it in a small cache keyed by that size. generatedBackground then SoftLight-blends that image instead of the gradient. Because the image is filled with CompositionMode_Source into a premultiplied image, the raster engine should fetch the same premultiplied pixels as it would from the gradient, and the output should not change. I prefer this over reducing the gradient's precision or caching whole tiles more aggressively: those would either alter pixels or leave the first paint of each new album just as slow. The new cache has to be cleared in clearCaches together with the tile and background caches.

A separate cost is that Qt's raster engine splits a tall fill across its worker threads. Waking those threads costs more than filling one tile. I will add a helper that repeats a set of paint calls once per horizontal band of a fixed number of device rows, clipping to each band so that every fill is short enough to stay on the painting thread. The clip must be in device pixels whatever the painter's transform. So for each band the helper resets the transform, sets the clip rect, restores the saved world transform and runs the paint calls, then turns clipping off afterwards. The background, the cover shade and composeTile's fill and stroke all go through this helper. In generatedBackground the composition mode has to be set back to SourceOver at the start of each band, because the previous band finished in SoftLight. For composeTile I build the outline, border path and pen once, outside the bands.

For the title shadow, Shadows::blurAlpha will return the rectangle that can still hold non-zero samples. Then I only need a shadow image of that size: fill it, mask it with DestinationIn from that part of the alpha image, and draw it at the rectangle's top-left with the transform reset. An empty rectangle means there is nothing to draw, so the shadow step is skipped entirely. The contract that everything outside the rectangle is zero belongs to the blur's code and its own test.

Edge cases I need to handle. Colour lists can be empty: the gradient fill is skipped, but the sheen is still blended. The last band can be shorter than the others, so its height is clamped with std::min. Tiles are painted at both pixel ratios, which means the sheen cache must serve every size that is requested.

The test to write paints an album's tile from cleared caches, then clears the caches, paints other albums at several sizes and pixel ratios, and paints the album again. The two results must be equal pixel for pixel, at sides of 56 and 156 and at ratios of 1 and 2. A benchmark for a new album's first generated tiles, at the sizes a playing album shows, would track the speed-up.